A certificate file given as a PFX can be of any size, and nothing pins how much of it is read before it is refused. A very large file, such as a 100 MB one, should be judged on its start alone. No more than the PFX size bound and one byte should ever be read, whatever the file starts with: a real PFX followed by zeros, only zeros, or a header that claims a huge or indefinite length. The file should be refused with the usual certificate-file error. Reading a huge file whole wastes memory and time, and a header that lies about its length must not make the reader go further.

The tests for reading a PFX file already check that only one whole PFX is taken and that the refusal message names the file. None of them measures how many bytes the read pulls from disk. A reader that reads the whole file first and checks its size afterwards gives the same exception and the same message as one that stops at the bound. So the error text alone cannot tell a bounded read from an unbounded one. What I want to pin is the I/O itself: at most `kMaximoPfx` plus one byte, and that one extra byte is what shows the file runs past the bound.

To see this I need a count of bytes the process reads while a call runs. I'll add a shared test helper for that in tests/support, since the DANFSe logo and template tests need the same kind of check. If the system cannot give the count, the helper returns a negative number, and the test fails loudly rather than passing quietly. The count picks up some noise of its own, so I allow 4096 bytes of slack on top of the bound. I also add a last check that a 2 MB read through `ReadFileStart` does show up in the count. Without it, a count that always reads low would make the test pass for the wrong reason.

The files are sparse: I write the start and then `truncate` to 100 MB, so the test costs no disk space. The starts that matter are the ones that could tempt a parser to follow a length field: a real PFX (`cnpj.pfx`) followed by zeros, only zeros, a SEQUENCE header claiming 64 MB, a header whose four-byte length covers exactly the rest of the file, and an indefinite length (0x80). The last three carry `Ruido(3000)` after the header so the parser has some bytes to chew on. Each of them must throw `EArquivoPfx`.

OpenSSL reads its own configuration the first time it is used, and those reads would land inside the count. So I call `PfxIsPfxBlob` once on the good PFX before any counting starts. Every case writes the same path in a fresh scratch folder, and the final sanity read reuses that path.